When the bridge runs with --tcp HOST and the phone drops off the network, every SYN it sends is lost. Today a connection attempt can then sit waiting on the kernel's own SYN retries. The kernel keeps retrying for about two minutes, and its next SYN can be up to a minute away. So when the receiver comes back, the bridge may take a long time to notice and start streaming again. It should reach a returning receiver within a few seconds of it listening. We also need a test that proves this against a host that really loses packets.

The link supervisor reconnects by calling connectTCP. That function already takes a `limit` and, when the limit is above zero, goes through connectWithin. connectWithin does a non-blocking connect and then a single poll for POLLOUT. The trouble is that an unbounded attempt against a silent host is governed by the kernel's SYN backoff. If the receiver starts listening between two retransmissions, nothing happens until the next SYN goes out, and that can be up to a minute later. The bridge would still report its link down long after the phone is back.

My fix is to give each supervised attempt (--tcp HOST, and --receiver NAME too) a short bound, kTcpConnectLimit of one second, declared next to connectTCP so its reason is written down where the parameter is explained. Once an attempt has given up, the supervisor starts a fresh one with a fresh first SYN. Capping the bridge's attempts like this is simpler and more predictable than tuning kernel socket options such as SYN retry counts. The limit now actually matters, so connectWithin has to honour it under signals. A poll interrupted by EINTR currently ends the attempt as ETIMEDOUT straight away. Instead I'll keep a steady_clock deadline and poll again for the time left, rounding up with ceil and clamping to zero so a late wakeup never passes a negative timeout. The call sites in the supervisor that pass the limit still need a look, to confirm both paths use the constant.

The test in the discovery/network suite has to produce real SYN loss, not a refused port. A refusal answers at once and would prove nothing. So I join two network sides with a veth pair and give the receiving end a fixed MAC and no address, then bring it up. On the sending side I install a permanent neighbour entry for 10.78.0.1 pointing at that MAC. Frames do go out, but nothing answers, and the sender can never learn that the host is missing. This is like a phone that has just walked away.

The bridge starts with --tcp 10.78.0.1 --verbose. I wait for a "link down" line and check that there is no "✅ connected". Then I sleep until ten seconds after the bridge started, give the far side its address, and start qwreceiver with --null-output. Counting from its "playing to the null output" line, the bridge must print "streaming (tcp 10.78.0.1:7000)" within 3 s. With roughly one-second attempts that leaves a good margin. One unbounded connect, by my reckoning of the kernel's backoff, would have its next SYN about five seconds after that moment, so the threshold tells the two cases apart. Finally the receiver should log "connection 1 from 10.78.0.2", which pins that the first accepted connection is the bridge's.

Edge cases: the test needs <thread> for sleep_until. It skips outside a private network namespace. The ten-second point is measured from before the bridge is spawned, so process start-up time eats into the wait rather than shifting it. The header comment at the top of the test file should gain a sentence for this new case.